The fast path that turns an Oracle NUMBER into text exists only inside the column-filling code. It writes straight into a column's inline value buffer, so no other caller can get the same short text without building a column. Code that handles numbers outside that path, such as any new per-value hook, needs that rendering too. It should write into its own small buffer and get a clear "doesn't fit or isn't valid" answer so it can fall back. The text must match what columns get today, byte for byte, and column output must not change.

Today `set_number_col` tries two short routes before anything else. First, when `length` is between 2 and 21, it tries `put_plain_positive_number`. Second, after `get_number_parts` succeeds and `get_number_text_bound` is below `COL_DATA_INLINE_LEN`, it runs `put_checked_number` and accepts the result unless it is `NUMBER_BAD_DIGIT`. Both write into `get_col_value_buffer`, then NUL-terminate and set the length. A number whose bound is too large goes through a stack `NUMBER_TEXT_LEN` buffer and `set_col_text`. Anything left over either fails under `checking` or falls to `get_any_number_text`. The short logic is tied to the column, and that is the only reason it can't be reused.

I'll pull those two short routes into a function outside the anonymous namespace. It takes data, length and an output pointer, and returns the character count, or 0 when neither route applies. The caller does the NUL and the length bookkeeping, so the function stays usable for any buffer of at least `COL_DATA_INLINE_LEN` bytes. That size requirement has to be stated where the function is declared. Using 0 as the "no" value is fine because a valid number never renders to empty text. `set_number_col` calls it first. If it gets 0, it calls `get_number_parts` again and handles only the large-bound case. Because the function is defined after the namespace closes, it needs a declaration in the header, probably next to `get_number_text`.

The cost is that a failing number now gets parsed twice. That only happens on the slow path. The alternative is to return the parsed parts out of the helper, and that would make the interface clumsy for outside callers. Behaviour should stay the same in every case. A bad digit with a small bound still gives 0, and the second pass skips the long branch because the bound is small, so it falls through to `checking` or `get_any_number_text` exactly as before. The final `n` now reuses the outer variable, and the long branch uses its own `long_n`.

The fuzz harness's `UNLOAD_CALLBACKS` initializer gains a fourth `nullptr`, so that struct probably gets another member. Other initializers of it, including the dump one, still need a look. Tests should check three things. The helper's output must equal `set_number_col` output for short values, including zero, negatives and fractions. It must return 0 for values whose bound reaches `COL_DATA_INLINE_LEN` and for malformed digits. `set_number_col` must still behave the same under `checking` on bad input.